When an export that writes texture images fails or is cancelled, the texture files at their final paths have already been overwritten, and cleanup then deletes them, including any files that were there before the run. A cancelled run should leave existing textures untouched. Textures should appear only after the document is in place, each replacing the old file whole: a regular file or a link, never anything else.

Today `RegisterNewMaterial` calls `TSTextureWriterWriteTexture` straight onto the final texture path as each material is met, and records the path in `writtenTextureFiles`. On failure or cancel, `Export` calls `DeleteWrittenTextures`, which removes every recorded path. So a failed run has both overwritten and then removed whatever stood there before, and a user's earlier textures are lost. Writing directly to the path also follows a symbolic link and does not check what kind of file is there. Deleting in a finer-grained way does not help, because the old content is already gone by then. The fix is to delay writing: note the texture id with its UTF-8 path in `pendingTextures`, and write only once `writer->Close` reports the run finished.

Each texture then goes to a fresh file beside the target that keeps the target's extension, so the host still chooses PNG. That file is renamed over the target. If something other than a regular file or link stands at the path, the texture is skipped; if the write or the rename fails, the temporary file is removed and the texture is skipped. The document still counts as finished. `DeleteWrittenTextures`, `RemoveFileQuietly` and their filesystem includes are no longer needed, `ResetRunState` clears the new queue, and the comment on `writerOpened` needs updating. Tests should check that a cancelled or failed run leaves an existing texture byte-identical, that a successful run replaces it, that a link is replaced rather than written through, and that a folder at the path is left alone.